Triangles with a bilinear-filtered texture never reach the vectorised span kernels. The setup refuses any texture marked linear, so those draws fall back to the slower path. Filtered textures should get the same span route as point-sampled ones and still match the per-pixel evaluator.

Today SpanTriangle describes its texture as point-sampled. MakeSpanTriangle returns false as soon as aTexture.mLinear is set, and SpanKernels carries one table, mFuncs, indexed by target, texture kind and blend. To admit filtered textures I want a second table of the same shape, mLinear, beside mFuncs, instead of adding a filter dimension to the existing array. Existing code can keep indexing mFuncs unchanged, and a set can leave mLinear entries null. Setup then falls back exactly as it does for any other missing kernel, because it returns whether the chosen pointer is non-null. Selection picks mLinear only when the texture kind isn't SPAN_TEXTURE_NONE and the texture is linear. An untextured triangle keeps using mFuncs.

The texel comment stops saying "point-sampled", since the same texel fields now feed both kinds of sampling. Wrapping still applies only on power-of-two sizes. The row walk in ScanWithKernel also gets reworked to carry edge bounds and interpolants as exact quotients. The AVX2 and SSE2 sets still need filling with bilinear kernels. The tests should set MINFILTER and MAGFILTER to linear at random, on both random triangles and one-colour quads. They should pin kernel output to the per-pixel evaluator across wrap and clamp addressing, partial vector blocks and viewport-cut spans.